The filter in the objects tree builds its search index only when the first non-empty filter is set. On a zone with millions of records, that first keystroke freezes the page while every record is read. The index should be built a little at a time while the page is otherwise idle, so the first filter finds it ready. Reloading the document while a filter is active also shows nothing until the filter changes. The filter should apply to the new document at once.

Today SetFilter builds m_index in one go when the filter is non-empty, there is a document, the index is stale and the document is not held. The only state is m_indexStale. SelectShown treats a stale index as "nothing passes". Fill marks the index stale but never rebuilds it. So after a reload with a filter still set, every kind shows empty. And the first real filter pays the full build cost on the UI thread.

I want to split building into steps. A public IndexStep(records) indexes up to that many more records and returns true once the index describes the document. It also returns true when there is no document, since there is nothing to index. It returns false while the document is held, because held data must not be read. That needs two flags. m_indexStale means the build must start over, through m_index.Begin with the decimal separator. m_indexReady means a finished build matches the document. Continue is driven until it reports completion. TObjectFilterIndex probably needs that Begin/Continue pair in place of Build, and that still needs a look. BuildIndex is just IndexStep with the largest size_t, so SetFilter and Fill finish any partial build synchronously rather than filtering on half an index. SelectShown now tests m_indexReady, not !m_indexStale, because a started but unfinished build is no longer stale and is still not usable. The page drives IndexStep from a timer, and edits call RecordsEdited so the next step starts over.

Edge cases. A Fill in the middle of a build must reset m_indexReady along with the stale flag. While the document is held, a filter still shows nothing until the index can be built. Tests should pin these points. After enough IndexStep calls, the first filter matches without rebuilding. A filter active across Fill shows the new document's matches. IndexStep returns false while held and true with no document.